The unsteady solver keeps each node's water surface and discharge on the reach node itself, alongside its bed, station and property table. The guards that raise dry nodes, clamp discharges and impose the boundaries therefore rewrite the geometry list in place. Geometry and the changing flow state should be separate: the node list should stay read-only while stepping, and the state should be held on its own so it can be copied, compared and reset cheaply. The guards must keep their exact behaviour: wetting floor, discharge cap, NaN handling and boundary values.

Today `apply_start_guards` and `apply_step_guards` take a mutable `reach::NodeList` and work on `node.wsel` and `node.q`. `discharge_cap(node, hint)` looks up the area at `node.wsel` and scales the cap by depth. The start form raises any surface below bed + `wetting_floor` and leaves NaN alone. It then clamps every discharge, node 0's included. The step form turns a low or NaN surface into the floor, gives node 0 the upstream discharge, clamps the rest, and finally sets the last node's surface to the downstream target. The tests build nodes with a `rectangular_node` that takes a surface and a discharge, so each test fixture mixes geometry and state.

The trouble is that the flow unknowns live inside objects that also carry property tables. Any snapshot of the state, such as the "before" copy in the still-water time-step test, copies every table, and any routine that only needs to read geometry still has to get the list by mutable reference. I want the nodes passed as `const reach::NodeList&` and a separate `GridState` with parallel `wsel` and `q` vectors, which the guards, `advance_state` and `assemble_step_system` all receive.

For `discharge_cap`, I could pass the whole state and an index, but I'd rather pass the surface explicitly as a `double wsel`. That keeps it a pure function of node geometry and one level. In the start form that level has to be the one just raised to the floor, so the caller passes its freshly updated reference and the cap still comes from the raised level. A standalone test of the 0.1 floor can then call it with 0.001 m directly, without building any state.

Inside the loops I take `double&` references through `checked_at(state.wsel, i)` and `checked_at(state.q, i)`, so a state shorter than the node list trips the invariant check instead of reading past the end. The downstream assignment becomes `checked_at(state.wsel, nodes.size() - 1)` behind the same empty-list test. As before, the last node's discharge is clamped against its surface before the target is imposed. NaN semantics have to stay exact. In the start form `wsel < floor` is false for NaN, so the surface stays NaN. In the step form `max_ignoring_nan` makes it the floor.

Other code has to follow. The header signatures change. The test fixtures need a `Grid` holding nodes plus state, a `grid_of` that builds one from rows of station, bed, width, surface and discharge, and a geometry-only `rectangular_node`. `uniform_channel` should return a `Grid` too. The time-step tests switch to this and compare whole states, so `GridState` needs equality. They should also use the shared `gravity` from the units header instead of a local constant. Any other callers of these functions probably need updating as well, and I still need to check where the solver seeds and reads the state.

The tests should keep their current numbers so they show the behaviour is unchanged. A 50 m rectangle 0.06 m deep caps at 27 m³/s in both directions, node 0 included. A surface 0.8 m below the bed is raised to bed + 0.05, and the cap then computed at that level is 18.75, while deep water caps at 300. The 0.001 m case hits the tenth floor. A NaN surface survives the start form. The step form gives node 0 its 1000 m³/s regardless of the cap, turns NaN into 0.05 with a cap of 3.75, and ends the last node at 1.5.